The result window keeps its place and size across restarts, but not how its comparison view and usage table split the height between them. The user has to redo that split every session. Both pane heights should be stored at shut-down and restored the next time.

Today the settings keys for frmResult cover only Top, Left, Width and Height, all in twips. StoreResultPosition writes these four and RestoreResultPosition reads them back through PixelsFromTwips. Nothing records how the comparison view and the usage table share the window, so that split is lost whenever the app closes. The simplest fix is two more keys in the same frmResult section, stored in twips like the others. They should be written and read at the same points as the size, using the result window's PaneHeights and SetPaneHeights. A pane height that was never stored reads as 0 through WholeNumber16Or, so SetPaneHeights probably has to treat 0 as "keep the default" instead of collapsing a pane. That still needs a look.

The test should set the pane heights, close the app and check that ViewHeight and UsageHeight equal the pane heights times 15. It should then restart and check that PaneHeights comes back unchanged. The same test can also cover the viewing condition and the place and size.